The radar window shows only the newest radar picture. There is no way to watch the storm move, although the map-layer service lists several recent times for each layer. The window should play a loop of the latest pictures from oldest to newest, hold on the newest for a moment, and then start over. It also needs a play/pause button and a slider so the user can step to any frame by hand, which stops the play. The controls should appear only when the product has a loop. Closing the window should drop the frames, and reopening it should build a fresh loop.

Today the radar window, frmRadar, wraps ucRadar, which composes one picture per product. The window runs two timers, tmr5Sec and tmrMinute, and it stops them when it closes and starts them again when it reopens. An existing test checks this: after the close, further minute ticks leave no request outstanding. Nothing in the window steps through time. On the ucRadar side, work is going on elsewhere so that it keeps a list of loop frames, each with a picture and an imageTime, and emits loopChanged when that list changes. The window side still needs its controls and its timer.

I am adding a play/pause button, cmdLoop, and a horizontal slider, sldFrame. They go in the free corner above Refresh. A tmrLoop timer steps the frames every kLoopStepMs. Each step moves the slider forward one frame, and the slider's valueChanged tells the radar to show that frame. Routing everything through the slider value keeps one source of truth for the current frame, so loopFrame() just reads it. When the slider reaches the last frame, I set a hold count of kLoopHoldTicks. Each tick while sitting on the newest frame uses up one count, and once the count runs out the slider goes back to 0. OnLoopChanged shows or hides the controls according to whether there are at least two frames. When there are, it sets the slider range and starts playing, setting the slider under a QSignalBlocker so the redraw doesn't fire twice. The newest picture is already on screen, so it counts as the newest frame.

For manual control I stop the play on sliderPressed and on actionTriggered. I don't stop it on valueChanged, because the timer itself changes the value. SetLoopPlaying refuses to start with fewer than two frames and keeps the button text, "Pause" or "Play", in step with the state.

There are edge cases. A single frame, or none, means no controls and no timer. On close, the frames have to be dropped and the controls hidden. A picture that arrives after the close, for example from a RefreshNow(0), must not start a loop again. Probably ucRadar needs a closed flag or a clear call from the window's close path for that. When the window reopens, the loop should build afresh.

For the test I use the demo server's layers. Its capabilities list ten frames, and the window's constant kLoopFrames is 10 to match. The test waits until the radar holds ten frames and no request is outstanding. At that point the button and slider are visible, the loop is playing with the text "Pause", and the slider maximum is 9. It then drives tmrLoop_Timer by hand. The newest frame holds for kLoopHoldTicks ticks, the next tick goes to 0, and ticks after that count up to 9. The canvas has to equal the oldest and the newest frame's picture in RGB32, and the first and last frames must differ in imageTime. Clicking the button toggles between Play and Pause. Moving the slider to its minimum stops the play and sits on frame 0. After the close, the frames are empty, the loop has stopped, and the button is hidden. A refresh then shows a picture without making a loop, and reopening brings the loop back.